Once a CUE disc image is opened as a drive, it cannot be closed. It stays in the drive box and is remembered in the list file for the next start. Users need a Disc menu command to close the current image. The command should only be enabled when the selected drive really is an image, and closing should return the form to the first drive.

Today OpenImageCommand adds an image through drives_ and selects it by resetting driveBoxIndex_ and calling DriveBoxChanged. Nothing undoes that: an image drive lives until the user edits the list file by hand. The drive access interface needs two calls taking a drive index, IsImage and CloseImage, and TCDROM needs matching support so it can drop the entry, its name and its list-file line. In TMainForm, EnableCommands sets a closeImage state when the form is idle and the current drive is an image, so the Qt menu item follows it.

CloseImageCommand first refuses when Busy() or when the drive is not an image. Then it stops playback and stores the album before the drive disappears. I clear discPresent_ so nothing tries to store that disc again.

After closing, I select drive 0 directly rather than going through DriveBoxChanged. Index 0 always survives because the demo or hardware drive is never an image. I still reset driveBoxIndex_ and then call RefreshDisc.

The test should cover four things. With two images open, it picks the first one and closes it. It checks the remaining labels, that the current drive is back to 0, that the demo rows return, and that the list file keeps only two.cue. It also checks that closeImage is off for the demo drive.